A path reference whose path names nothing is looked up again every time it is used. Optional servers a frame asks for that do not exist therefore cost a full path lookup on every frame. Repeated misses should be cheap until the object tree changes, and a path should still resolve the moment its name appears.

Today the path reference keeps only `ref_`, the path and an optional cwd. When `ref_` is not valid, every use walks the path again, even if nothing in the tree has changed since the last failed walk. nRoot now offers a static `GetNamesVersion` that changes whenever any object joins a parent or is renamed. Removals never make a missing path resolve, so a miss recorded at one version still holds at that same version. I plan to remember that version in a `missedAt_` field and skip the lookup while it matches. I prefer this to a per-object children version, because a miss can happen at any depth, and a relative path depends on its cwd object, so the global counter is the simple and correct key.

`missedAt_` needs a sentinel, all ones, that means no miss is recorded. `Invalidate` has to reset it, and so does setting a new path or a new cwd. The resolve path also has to record the miss and check it. The test should cover each way a name can appear: a new object, a rename, moving an object under the parent with AddTail, a path relative to a cwd object, and SetPath clearing an old miss.